Box-zoom and keyboard zoom currently work only on the one plot that carries its own zoom and selection rules (the overlay plot with window overlays), and those rules stretch both axes linearly. Other zoomable plots, including ones with a logarithmic x axis, have no working zoom. I want every zoomable plot to zoom about the centre of its view and to judge drag selections the same way. A logarithmic x axis should zoom and select in its own scale rather than linearly. Each plot should only decide which spans it allows, and it keeps its current 0.3..60000 ms and 1e−6..10 span limits.

Today ZoomablePlot only tracks the view through trackingLookAndFeel and reports whether it is known, through viewKnown, which needs both limit pairs known and strictly increasing. The real zoom logic, zoomBy and acceptsSelection, lives in a subclass that overrides them and zooms linearly about each axis centre, refusing spans outside 0.3..60000 ms in x and 1e−6..10 in y. Any other plot deriving from ZoomablePlot would have to copy that arithmetic, and copying the linear version onto a log-frequency plot would zoom off-centre in screen terms.

I am moving the shared part into ZoomablePlot. zoomBy works out the new limits first and asks a virtual zoomAllowed (x, y) before touching anything, so a refused zoom leaves the view as it was. It then applies the limits through xLimInternal/yLimInternal and repaints. acceptsSelection maps both drag points to fractions of the graph bounds, turns them into data values, and hands xLo, xHi and the y span to a virtual selectionAllowed. The subclass keeps only its span limits in those two private overrides, so a plot adds its rules without changing the arithmetic. Keeping zoomBy virtual and overriding it per plot would keep the duplication.

For a logarithmic x axis I zoom in log space: take the midpoint and half-width of ln(min)..ln(max), divide the half-width by the factor and take the exponent again. That keeps the visual centre fixed. Selection uses min·(max/min)^f for the same reason. The y axis is always treated as linear, and I add an assertion in the constructor that y scaling is linear so a log-y plot fails loudly instead of zooming wrongly. Screen y grows downward, so y is read from the top as max minus span times fraction.

Edge cases: the factor check is written as !(factor > 0) so that zero, negative and NaN factors are all refused. An unknown view returns false from both functions. Graph bounds with zero width or height return false before any division. Drag points outside the graph are clamped to fractions 0..1, and the two x values are ordered before they are passed on. A log axis with a non-positive minimum would still produce NaN. That probably cannot occur on such a plot, but I should check how its limits are set. The base header needs the two new virtual hooks, and I need to check whether they should default to allowing everything.

Tests should pin down the following. Linear zoom by 2 halves the span about the same centre. Log-x zoom keeps the geometric mean fixed. A refused zoom or a zero or NaN factor leaves the limits unchanged and returns false. A zoomY-only call leaves x alone. A selection dragged outside the graph is clamped. The subclass still refuses spans outside its limits.